A config script can assign a whole new value to a registered sheet global such as `Sound` or `Video`. It can do this outright, or just before a runtime error stops the script. When that happens, every later config file that sets members of that sheet is broken. The registered sheets should survive such a script. The replacement should be reported as a warning naming the file and the sheet, and later scripts should still reach the real settings.

ConfigSystem::ExecFile hands the resolved path to the VM and runs the script. The sheets live as globals bound to the registered settings tables. Once a script writes `Sound = 2` or `Video = {}`, that global no longer points at the settings sheet. A later `Sound.MusicVolume = 0.25` then either fails or writes into a throwaway table, so the settings object never changes. This has to hold even when the script aborts with an error partway through. So the check must run after the VM returns, whatever status it returns, not only on success. The fix is probably to compare each sheet global with its own table after execution. If it differs, restore it and log a DUMP_WARNING: `Config file "<path>" replaced the sheet "<name>"; the sheet is kept`.

The test should run both bad scripts, with stderr captured to keep the VM's error output quiet. It should assert the exact warning for each. Then it runs a good script and checks that GetSettingsMusicVolume() and ScrWidth took the new values. That proves both sheets were put back.